A form built in code has no way to act as if it were being read from a form resource. Components created during that build should carry csLoading, so setters can tell loading from ordinary use. Once the build is done, each of them should get Loaded, owner before owned, the way a form reader does it.

At present InsertComponent drops the component from any previous owner, validates the name, appends it to the owner and sends opInsert. Nothing marks it as loading, so Loaded never runs for a form assembled in code. I plan a BeginLoading/EndLoading pair. BeginLoading sets csLoading and csReading on the root. InsertComponent adds csLoading to the new component only when its owner carries csReading, which limits the mark to direct children of the root. Sub-components that a child makes for itself are not read from the form, so they stay ordinary. EndLoading clears csReading and then walks the tree recursively, calling Loaded wherever csLoading is still set.

The walk goes by index and re-checks ComponentCount on each pass, because Loaded may create or free owned components. A test should pin down several things. Loaded runs for form, panel and label in that order and not for the inner sub-component. Afterwards neither csLoading nor csReading remains on them. A component added after EndLoading is not loading. The header also needs the declarations and a comment on InsertComponent.